The panel's geometry and drawing details are scattered. Image indexes live in the view header, and sizes and coordinates are literal numbers in the paint and widget code. Whatever the panel is drawn with belongs in one shared place, so that the full paint and the direct draws of pads and the counter agree. Behaviour must not change.

The view header currently declares the PanelImage enum, which indexes the fourteen panel images. MakePanelImages, though, is declared in the artwork header and returns a std::array sized by a literal 14. So whatever wants to index that array has to include the view header, and nothing ties the enum count to the array size. I am moving the enum into the artwork header and sizing the array by kPanelImageCount. The view header then includes the artwork header so existing uses of kPadUp and the other names keep compiling. The alternative of keeping the enum in the view and including the view from the artwork would make the drawing helpers depend on the widget class, which is backwards.

The enum's values and their order stay exactly the same, because code probably indexes the images by these names. Any other file that used PanelImage only through the view header should still compile through the new include, but a quick grep is worthwhile. A test should pin down that MakePanelImages returns kPanelImageCount images, all non-null.